When a network port (tcp://HOST:PORT and similar) loses its connection, for example because the server restarts, the session goes Gone and stays there for good. A tty waits for its device path to come back, but a network port has no device path, so nothing ever reopens it. The user has to reselect the port by hand, and Auto Read in the CLI just ends. A gone network port should be retried on a steady interval until it opens again. The reason the connection ended should be reported while it is gone, so both the window and the command line can say what happened.

Today, when the open port hangs up, portHungUp closes it, calls watchForReturn and moves the state to Gone. watchForReturn reads port_->devicePath(). When that is empty it simply returns, and no DeviceWatcher is ever made. A tty gets reopened through pathAppeared when its path comes back. A network port has an empty device path, so it stays Gone forever. That early return is the cause. problem_ is also only filled for NotOpen, so a Gone network port gives the user no reason.

I want to keep the device watcher for ttys and use a timer only in the empty-path case. I'll make it a single-shot QTimer, a child of the session, at ReconnectIntervalMs. A repeating timer looks simpler, but LinkPort opens asynchronously through startOpen and reports back on openEnded. A repeating timer could start a new try while the last one is still under way. With single-shot, the timer runs only while no try is pending: tryReconnect calls startOpen, and reconnectEnded restarts the timer only on failure. That fits the header comment that the timer runs while a network port is gone and no try is under way. Both constructors have to build the timer, so I'll route them through one private constructor that takes a TComPort pointer. The default constructor passes nullptr.

For the hang-up reason, I'll set problem_ from port_->failureText() before closing the port. For a tty that text is probably empty, which the callers can use to tell the two cases apart. On a failed retry, problem_ takes the newest failure text and the state stays Gone. On success, problem_ is cleared, the state goes to Open and reopened(true) is emitted. A failed try does not emit reopened(false), unlike the tty path. The header doc has to say that. UnitSession should treat reopened(false) as the end only for the tty case. The form's tooltip and the CLI's gone text can then show problem() when it isn't empty.

Edge cases. A stale openEnded or timeout can arrive after the user picks another port or the port is dropped. So both handlers check state_ == Gone and port_ non-null. The openEnded connection is made per port in select, so it is dropped with the old port. dropWatcher must stop the timer, since it already runs on every teardown path, including the destructor. If startOpen refuses outright, I'll only log it and not restart the timer, because repeating a try that cannot start would just spin. I still need to confirm that LinkPort emits openEnded for every try that startOpen accepts.

Tests should pin down several things: after a network hang-up the state is Gone, problem() carries the failure text, and the ReconnectTimer is active. A failed try keeps the state Gone, updates problem() and rearms the timer. A successful try gives Open, emits reopened(true) exactly once and clears problem(). No try happens once the port is reselected or closed. The tty path still uses the watcher and never starts the timer.